When a large request body with a declared Content-Length is read, its buffer doubles as the bytes arrive. Each time it grows, the old and new buffers exist together during the copy, so a 100 MB body can briefly need about 160 MB. That peak works against the memory budget that bodies are meant to respect. Reading a declared body should never hold two copies of it. Processes whose address space is limited must keep working: a huge buffer reserved up front could fail there. The budget should still track only what a body's bytes have actually needed.

Today `read_request_body` drives everything off `body.capacity()`. When the next chunk would overflow it, the code picks a new capacity of the larger of `needed` and the smaller of twice the capacity or `length`. Past `request_body_free_bytes` it asks the budget to `grow` to that size, then calls `body.reserve`. Every reserve past the first reallocates and copies, so near the end the old buffer and the doubled one coexist. The budget is charged for the new size, but the process really holds both.

If I know the declared length, I can reserve all of it once the body passes the free bytes. The kernel maps pages only as bytes are written, so a 100 MB reservation costs what has arrived and is never copied. That only holds where virtual size is free. Under an address-space limit, the whole reservation counts against it at once. So I gate this on `address_space_limit() == UINT64_MAX`, and otherwise I keep the doubling reserves. It also must not apply to chunked bodies: there `length` is just `request_body_limit`, and reserving the limit for every chunked request would be absurd. Hence a `declared` flag set only when Content-Length is present.

The budget must no longer follow `capacity()`. Once the string reserves the whole length, its capacity stops saying what the bytes have needed. It can also exceed what was asked for. So I track a separate `room` that doubles exactly as before. It starts from zero, so I double `max(room, 1)`, and it is capped by `length`. `room` alone decides when to call `grow`, and the hold keeps rising in step with the bytes that arrive. The string is reserved only when `needed` passes its actual capacity. It gets either `room`, or the larger of `needed` and `length` when the whole-buffer path applies and `room` is past the free bytes. Below the free bytes everything stays small and doubling, as now. A client that declares a large length but sends little leaves only untouched virtual pages. The no-room path still releases the hold and swaps the string away.

A test should pin several things. The budget hold for a declared body grows by doubling, not straight to the declared length. Once past the free bytes with no address-space limit, the body's buffer is not reallocated again. Chunked bodies keep the doubling path. Whether the process-limits query is easy to override in tests still needs a look.